The upper count limits for the three analog fields (FS, C, DB) are typed out twice: once in the validity check and once where a unit change shows the field's limits. If one copy changes and the other does not, the check and the displayed limit disagree. Both should use one shared set of limits.

Today Analog_Valid switches on field. FS accepts 1 to 1023 counts. C accepts 1022 at most, with a floor of 205 when input_mode is 1 (the 4-20 mA input) and 0 otherwise. Any other field is DB, 0 to 255. SC_Show_Analog_Field keeps its own local array of 1023, 1022 and 255 for the upper limit it shows. The limits are the same today, but nothing ties them together. I am putting the uppers in one header constant, SC_Analog_Upper_Counts, that both places read. In the check I replace the switch with a matching table of lower bounds, which keeps the two sides parallel. Any field other than 0 or 1 still maps to index 2, so the old default behaviour stays and the index stays in range.

The display side needs a static_cast to double now that the constant is integer. The lower limits in the display come from other values, probably including Lower_Counts_4_20, and I am not merging those here. Tests should check each edge for each field: 0 and 1, 1023 and 1024 for FS; 204 and 205 with input_mode 1, and 0, 1022 and 1023 for C; 255 and 256 for DB. They should also check that the upper limit the display shows equals the constant times Count_Scale.